The editor layers spell the same facts over and over as bare numbers or local copies. The parameter count shows up as a literal 64. The focus-on-click global setting is index 8. Each layer sizes itself from its own unqualified width and height. These shared facts should have one named source, so a change to the parameter count, the global-setting layout or the editor size cannot leave one layer out of step.

In the control layer, Refresh replays every parameter into the controls with a loop bounded by a literal 64. It then reads global param 8 to decide whether focus-on-click is on. Create sizes the layer from unqualified kWidth and kHeight. The global-settings and ZMod layers each keep their own kFocusOnClickSetting = 8, and the global-settings layer keeps its own CC and receive indexes, so the layout lives in several places. A renumbering would be picked up by some layers and missed by others.

In this file I bound the loop by kNumParams, which the ZMod layer already uses for its own IsParam check. I read kGlobalFocusOnClick in place of 8, and I size the layer from CR4417FxVstEditor::kWidth and kHeight, the same as the about, prog-list and global-settings layers. Behaviour should stay the same as long as kNumParams is 64 and kGlobalFocusOnClick is 8. I still need to check both values, and also that shown.params holds at least kNumParams entries. A test should check that a refresh pushes every parameter and the program to the controls. It should also check that focus-on-click follows the global setting.